When an imported file holds several statements, some of which give an account number that matches no account of the business, the import sheet gives no way to say which of those statements belongs to the chosen default account. Rows end up in the wrong account, or nothing can be trusted. The user should be able to pick that statement and have the other unmatched statements left out of the import.

Today the import controller's header offers the account hint, the count label and the parse button, among others. Nothing on the sheet speaks to statements. The import settings are gaining statement labels, their numbers and a chosen statement, and a static statementAccount resolves a number to an account. What remains is for the sheet to let the user pick one of the statements whose number names no account. I'm adding a popup with a label and a hint, plus a list of those open statements, to the controller. I'm also adding updateStatements, which rebuilds the list after each parse, and chosenStatement, which maps the popup index back to a label.

Item 0 of the popup means "none": every open statement stays out. When there is exactly one open statement, I preselect it, since it alone can be the chosen account's. When there are several, nothing is preselected and the hint asks the user to choose. When there are none, the row stays hidden. needsAccount must take the statement into account, and the chosen label probably still has to reach the settings before importing. Exposing statementPopUpButton lets a test pin down the defaults and check that the other statements are excluded.